When the catalogue database sits on a read-only medium, opening it reports plain success. Every later edit then fails with no clear reason. The user should be told once, at connection, that changes cannot be saved. Each refused change should also say why, in the user's language.

Today connectAndInitialise only checks whether the database opened. If it did, it sets the "连接数据库成功！" status and returns Connected. Nothing distinguishes a catalogue that can only be read, so the user thinks edits will stick. The storage side is gaining isReadOnly() and a Refusal reason (ReadOnly, TooLong, DiskFull, Busy, Other, None) classified from SQLite errors. This header is where the user-facing strings for the database live, so the read-only warning text, a shorter status line, and a refusalText(Refusal) helper belong here. Declaring the helper means including the item database header for the enum.

When the database opens read-only, the connection step shows kReadOnlyStatus and raises a warning dialog with kReadOnlyText, but still returns Connected. Reading is still useful. For TooLong, refusalText should cite the real length limits from ItemDatabase rather than hardcoded numbers. None and Other fall back to a generic refusal message. Callers that surface failed edits probably need to use refusalText next. Tests should pin that every change on a read-only opening is refused with ReadOnly and leaves the files byte-identical.